The JPEG decoder's guard against frames that claim far more pixels than the file can hold is too loose. A 1.1 MB file, made of a real photo's APP segments followed by a megabyte of scan data, can claim 23000 x 23000 and still pass. It then decodes to 1.6 GB of grey, and 17 GB through the photo loader. Tighten the bound so that such frames are refused before anything is allocated, with the existing "larger than its data can fill" error. A complete, valid file must never be refused, and the metadata reader must apply the same check.

Today `read_frame_header` takes the whole file's size. For each component it compares `h * mcus_x * v * mcus_y` against `BLOCKS_PER_FILE_BYTE * file_bytes`, which is eight blocks per byte. That is loose in three ways. It counts bytes that cannot hold scan data, such as APP segments ahead of the frame. It assumes one bit per block even for sequential scans, which need more. And it checks each component on its own instead of the total the scans must code. A 23000 x 23000 grey frame is roughly 2875 by 2875 blocks, a bit over eight million. Eight times 1.1 MB is more than that, so the file passes.

The fix is to bound by what can actually code blocks, the bytes after the frame header up to the end of the file, and to count bits per block by frame type. A sequential scan codes every block as a DC difference plus an end of block, each a Huffman code of at least one bit, so two bits per block. In a progressive frame, only the first DC scan proves anything, at one bit per block. AC scans can skip thousands of blocks with a single end-of-band run, so I must not count them. I will rename the parameter to `data_bytes` and pick `SEQUENTIAL_BITS_PER_BLOCK` or `PROGRESSIVE_BITS_PER_BLOCK` depending on `progressive`.

For the block count, I will sum over components rather than take the largest. Each component's blocks are coded separately, so together they cost the sum. I will count only the blocks covering the component's samples, `ceil(ceil(width*h/hmax)/8)` times the same for height. A non-interleaved scan codes no more than that, and I don't want MCU padding to push a legitimate file over the bound.

Two edge cases need care. First, a frame with no scans at all is valid and decodes to grey, and a tiny file with a small frame should not be refused. I will allow a flat `FREE_BLOCKS` of 4096 on top of what the data can code. At 64 coefficients of two bytes each, that is 512 KB, which is harmless. Second, multiplying `data_bytes` by eight can overflow, so I clamp it to `UINT64_MAX / 8` first. The check stays after the `JPEG_MAX_SAMPLES` test and before any per-component sizes are set or buffers allocated. Callers now have to pass the bytes remaining after the SOF segment rather than the file size, and I still need to check each call site. The metadata reader needs the same refusal from only the head of the file plus its total size, so it can reject such a frame without decoding.

The tests should pin the boundary exactly. A 512 x 1024 grey frame is 8192 blocks. Sequential with 1024 data bytes gives 4096 + 4096 and fits, while 1023 bytes does not. Progressive fits at 512 bytes and fails at 511. Sixty thousand bytes of APP1 before the frame must not help a 1023-byte sequential case. The 23000 x 23000 frame must be refused both with a megabyte of trailing data and with a bare header. The data is padded with COM segments of at most 65535 bytes.

I will run the metadata check on every case. Full and partial decodes only run where the frame is small, and they must agree with it and carry the same message. A separate test must show that the bound never refuses a real file. A 1024 x 1024 sequential frame coded at exactly two bits per block, and a progressive one whose DC scan is one bit per block, must both decode undamaged, with every row valid and every sample 128.